The Help buttons in the New Archive and Settings dialogs do nothing. When pressed, they should open the program's current help file at the topic for that dialog. If the help file is missing, the user should get an error instead of silence. The main window also has no way yet to open a document with the desktop's associated program or to show a "Select Directory" folder picker. Other parts of the main form will need both. Help is dead now, and those features can't be built without these services.

Right now TQtMainWindow has a private OpenHelp(int context) that throws its argument away. ShowNewArchiveDialog and ShowSettingsDialog pass a lambda calling it into TFNewArchive and TfrmSettings, so every Help press is lost. The window also doesn't know which help file is current. That lives in TFMain as m_helpFile, which the existing test reaches through HelpFile() and which is the program-dir sorvel_en.hlp by default.

I could fill in OpenHelp inside the Qt window, but it would have to pull the help file name out of the form, and the logic could only be tested through Qt. Instead I'll put the decision in TFMain as DialogHelp(context), which forwards m_helpFile and the context to a new window-interface call, OpenHelpFile. The Qt window then only does the desktop work. The dialog lambdas call m_main->DialogHelp(c), and the dead private OpenHelp goes away. While I'm changing the window interface, I'll add two more services the form will need: OpenDocument, which hands a file to the associated program, and BrowseFolder, which opens a "Select Directory" folder picker and returns an optional string.

In the Qt version, OpenHelpFile first checks QFileInfo::exists on the path. If the file is missing, it calls ShowError with "Cannot find the help file " plus the name. That goes to ErrorSink if one is set and to the message box otherwise. If the file exists, it builds a local-file QUrl, puts the context number in the fragment, and hands it to QDesktopServices. Whether the viewer for a .hlp file honours that fragment is up to the desktop. BrowseFolder runs under TArrowCursorScope, as the other dialogs do, uses ShowDirsOnly, and returns nullopt when the user cancels (an empty result). OpenDocument doesn't check whether the file exists; I'll leave it that way for now.

The test window fake has to implement all three new pure virtuals. Each should log a recognisable entry, and the fake BrowseFolder returns nullopt. The main-window header declares the overrides. The test should call DialogHelp(1000) after Start() and check that "help:" plus the program-dir sorvel_en.hlp plus "#1000" was logged. That pins down both the default help file and that the context is passed through unchanged.